Whole-state changes (inits, program changes, state loads) depend on telling audio threads from other threads, and that test is fragile. A host's change made on a thread before that thread's first block counts as another thread's. A save taken right after an init can miss the init. A parameter changed while an init is pending can lose its value, depending on how the change and the init interleave. The processor can also be destroyed while its message-thread hand-over is running. Changes should apply in host order without guessing thread roles, saves should hold earlier inits, and teardown should be orderly.

Today the processor asks whether the calling thread is an audio thread through AudioThreadMark. A thread gets the mark once it has run a block. A program change or state load made on an audio thread is handed to the message thread, where the newest waiting change, its tree and its ticket are kept under handOver.waitingLock. Every init waits as well. Parameter changes are recorded in parameterChanged through noteParameterChange, which writes lastTicket into changedAt for that index unless isReplacingState says our own replacement is running. HandOver is a plain member AsyncUpdater, and the destructor only cancels its pending update.

Each of these has a weak spot. The thread mark misjudges a thread that has not yet run a block, and taking the mark may allocate. The record in changedAt is written in the listener, separately from the parameter's store. An init that takes its ticket between the store and the record can therefore see the change as older than itself and overwrite it. An init waits for the message thread, so a getStateInformation call that arrives first saves the state without it. cancelPendingUpdate also does not wait for a handleAsyncUpdate already running on the message thread, so the processor can die under it.

I want to drop the thread question entirely. Hosts call setStateInformation and setCurrentProgram between blocks, never inside one, so the caller holds none of our locks. They can therefore take stateLock and apply at once on any thread, each with a ticket. A program change becomes applyWholeState with a fresh ticket and a default tree. Only the init still waits, because it is made inside a notification, where we may take nothing but engineLock and the leaves. I keep just its ticket in an atomic waitingInit and resets in waitingResets. settleWaitingInit runs first in a save, a load and a program change, so a save holds an earlier init.

For the record, I move tickets and per-parameter change records into a ParameterChanges object. Each parameter becomes a RecordedParameter whose store and record happen as one step under a spin lock. Whatever the interleaving, an init then sees a change made after it, and that parameter keeps its value. The "am I replacing" question moves there too, through isReplacingOnThisThread. The init in parameterChanged takes its ticket after "InitButton" has recorded itself, so the button goes back to its default. parameterChanges must be declared before apvts, because the parameters record into it for their whole lives. I also expose cameFromWholeState so the editor's link copies no value that a load, program or init set.

For teardown, HandOver holds a pointer to the processor under its own runLock. detach() waits out a run in progress and nulls the pointer, so no run starts afterwards. The framework's message may still be in flight, so the object itself must be freed on the message thread. If a message manager exists and we are not on its thread, the destructor passes ownership into callAsync. runLock becomes the outermost lock, and the lock-order comment has to say so. It also has to say that stateLock is taken only by the host's state and program calls and by the message thread.

The tests need updating. They cast parameters to RecordedParameter and read the range through getNormalisableRange. The texts test builds parameters with a local ParameterChanges. They should pin down several cases: a save after an init contains the init; a state load after an init or program change supersedes it, even for equal values; a parameter set concurrently with an init keeps its value under racing threads; a note played after an init still releases. Another test should destroy the processor while a hand-over runs, and check that it finishes cleanly and that none runs after.